The device simulator cannot yet make AFC refuse to create a symbolic link. That leaves no way to test how the host handles a link being rejected. Tests need a fault, armable by name as "link-refused", that takes a link path in the container or "*" as its argument.

This file maps each Fault to its control-command name through the kNames table, which has eight entries today. The enum is gaining a LinkRefused value, and AfcSession::makeLink will consult it. For the fault to be armable, the table needs a ninth entry for it. Without that entry, a fault command naming it probably fails as unknown. I am extending the table rather than special-casing the name in the command parser. That keeps name lookup, and probably the reverse printing, in one place. The array size has to go from 8 to 9 along with the new entry.

Elsewhere, ControlCommands must treat link-refused as needing an argument, the same as container-refused. AfcSession must also keep the FaultPlan pointer so makeLink can call takeFor with the normalized link path. A test should pin four things: "fault link-refused" without an argument is rejected; arming it with a path makes that one link fail with PermDenied; "*" matches any link; and the fault is consumed after it fires, assuming takeFor is one-shot.